The Qwen format code is split across two namespaces for no clear reason. The flavor type, the options and the renderer live in `ossel`, while the rules table, the turns and the message preparation live in `ossel::qwen`. Code on each side has to spell out `qwen::` for its neighbours. It also needs `using` declarations or thin forwarding members just to reach the other half. I want the whole Qwen family to sit in one namespace, so the headers and sources read consistently and the internal references shorten. No rendering or parsing behaviour should change.

Right now this header opens `namespace ossel`. It declares `QwenFlavor`, its `Tag`, `QwenOptions` and the option builders such as `nemotron3_options` there. Only at the bottom does it open a nested `namespace qwen` around `prepare_messages`. Because of that, every reference inside `QwenFlavor` to the rules table is qualified. This covers `qwen::Rules`, `qwen::kRules`, `qwen::FlavorText` and the static_assert that checks the rows stand in tag order. The renderer source carries `using qwen::Segment` and `using qwen::Turn`. It also writes `qwen::kImEnd`, `qwen::kAssistantRole` and so on. The renderer class even has a private `prepare_messages` member whose only job is to forward to `qwen::prepare_messages`.

The cause is simply the two-level layout. The Qwen types are conceptually one family, yet half of them sit outside its namespace. The code offers one alternative: keep `ossel` and pull more names in with `using` declarations. That spreads aliases around and leaves the split in place. The other alternative is to move the format pieces out of `qwen` into `ossel`. That would leak generic names like `Turn`, `Segment` and `Rules` into the top namespace. So I'll make `ossel::qwen` the single home. I'll change the header to open `namespace ossel::qwen`, drop the nested block, and strip the now-redundant `qwen::` prefixes.

Other files have to follow. The renderer header and source move into `ossel::qwen` too. The `using` declarations go, and the forwarding `prepare_messages` member is removed. Inside the namespace, the free function can be called directly with `options_.flavor`. `make_qwen_model_renderer` becomes `make_model_renderer`, since the namespace already says qwen. Every caller outside the namespace then needs `qwen::` on `QwenFlavor`, `QwenOptions`, `QwenRenderer` and the builder functions. I'll need to sweep the parser, the format registry and the tests for those. I'll also check for name collisions in that sweep. One example is any other `family_tokenizer`, `Rules` or `prepare_messages` that might now become ambiguous through argument-dependent lookup.

Nothing behavioural should move, so the existing tests are the main check once their qualifications are updated. The static_assert on the order of the `kRules` rows and on `kNemotron3Ultra == 5` must still compile. Renders for each flavor should produce byte-identical tokens. That includes the effort text for Qwen38, Nemotron3 and Nemotron3Ultra, and the system text for Custom. A build of every target that mentions the Qwen types is the real test here.